The fleet dialog's Detect only finds radios on USB. A radio reached over the network through the connection setting (a TCP link) is never found, so it cannot be part of a fleet programming run. Detect should also find the radio that the connection setting points to.

At present CFleetDlg's default source_ is a free function, usbRadios. It probes only the links that usbRadioLinks returns. The hub's link() is never consulted, so a radio configured as "tcp:..." stays invisible to Detect. I plan to replace the default with a source built from hub.link() in the constructor. When the connection setting starts with "tcp:", its link is added to the USB links before probeLinks runs. Serial or other settings are left out, probably because those radios already show up in the USB list and would otherwise be probed twice. The link is read once, at construction. setRadioSource still overrides the default, and I need to update its header comment to match the new behaviour.

The test points the hub at one of the served radios' TCP links and leaves the default source in place. It then runs detect and waits for detecting to finish. It checks that there is exactly one row, that the radio column equals hub_->link(), that the serial column shows SN2, and that the summary reads FLEET_FOUND with a count of 1. This assumes no USB radio is attached in the test environment.